Changes to parts in the catalogue (creating, editing or deleting a tree, building or platform, including the elements and decorations nested inside a building) cannot be undone. Today, every change goes straight into the model and simply sets the document's modified flag. Users need Undo and Redo in the Edit menu, with each step named for what was done to which part. The modified state must follow the history, so that undoing back to the saved state shows the document as unmodified again. Only then can a mistaken delete or edit be taken back.

Right now CObjectManager holds a document pointer plus remembered edit and view dialogs, all set through Init. EditObject and NewObject fall back to the stored dialog when none is passed in. Each successful edit, new or Delete calls SetModified, and that marks the document as modified. ShowObject opens the view dialog on the manager itself. This means the container decides when the document is dirty, and it does so on every edit, creation and deletion. That does not fit an undo history. An undo step that re-inserts a deleted part would mark the document dirty even when the undo brings it back to the saved state.

My plan is to strip the manager down to a plain container. Init will take only the name. EditObject and NewObject will take an IObjectEditor by reference, so a caller always has to supply an editor, and neither function keeps it. SetModified and ShowObject go away, along with the document and dialog members and the Document.h include. The view will own a QUndoStack, and its cleanChanged signal will drive SetModifiedFlag. To undo a deletion or a creation, the view needs to move a part out of the list and put it back at the same position. That calls for TakeAt(index) and InsertAt(index, object). TakeAt uses at(), so a bad index throws instead of corrupting the list. InsertAt clamps the index to the list size, so a stale index appends rather than failing. Restoring edits will rely on snapshots of the part, not on the manager.

I considered keeping SetModified and having the undo commands suppress it. That would leave two sources of truth for the modified flag. Moving the responsibility to the caller is cleaner. Once the flag no longer flows through the manager, the building and element dialogs lose their document plumbing too. They will report changes upward through a callback, so a nested decoration edit still counts as a change to the building.

Every caller of Init, EditObject, NewObject, ShowObject and GetDocument needs a look, including the decoration and building code. Tests should cover several things. Delete, NewObject and EditObject must no longer touch any document. TakeAt followed by InsertAt must restore the original order. InsertAt past the end must append. TakeAt with an out-of-range index must throw. NewObject must return false, and leave the list alone, when the object is null or the editor declines.